DrawLine and MaskLine each carry their own copy of the Bresenham line walk, and the two copies are identical apart from what happens at each step. If someone fixes or adjusts the walk in one function, such as how it treats endpoints or steep slopes, the other silently keeps the old behaviour. A thin line and a thick stroke between the same two points could then trace different paths. The walk should be defined once, so both functions visit exactly the same pixels, endpoints included, and their output stays unchanged.

DrawLine and MaskLine both run the same integer Bresenham loop. Each computes dx as the absolute x span, dy as the negated absolute y span, sx and sy as the step directions, and an error term that starts at dx + dy. Each then steps x when twice the error is at least dy and steps y when it is at most dx, and stops after visiting (x1, y1). The only difference is the per-pixel action: DrawLine calls Plot, and MaskLine calls MaskRect with a thickness-by-thickness square anchored at the pixel. The duplication is the whole problem, because nothing keeps the two loops in sync.

I want to move the walk into a file-local static helper that returns the visited coordinates as a vector of int pairs. Both callers then iterate it with a structured binding. I could instead pass a callback or template the walk on a visitor, which would avoid allocating a vector. These lines are short, though, and a returned list is the simplest shape to read and to check in a debugger, so I'll take the small allocation. The helper's loop has no break, so it returns from inside the loop once it reaches the end point. This matters for the zero-length case: with x0 == x1 and y0 == y1 it must still produce the single start pixel, just as the old loop plotted once before breaking. I also need the utility and vector headers. Keeping the helper static keeps it out of the public interface, so no header has to change.

Behaviour should not change at all. A test can compare pixel output for horizontal, vertical, diagonal, steep and shallow lines in every direction, including reversed endpoints and a single point. It should also check that MaskLine with thickness 1 marks exactly the pixels DrawLine plots for the same endpoints.